The editor widget's header carries more than it should. The logic that owns the bookmark icon strip, which cuts it into images, loads the built-in strip and keeps the two in step, is built into the widget. A free function that checks file access sits at global scope in the same header, so anything that only wants that check has to include the whole widget. Many one-line forwarders are also declared here but defined elsewhere. I want these parts split out, with the file-access check in the editor namespace, while every visible behaviour stays the same.

Today the widget stores two members for bookmark icons: bookmarkBitmap_, built from BuiltInBookmarkBitmap(), and bookmarkIcons_, built from BookmarkIconsFrom(bookmarkBitmap_). A comment states the invariant that the image list is always cut from the bitmap, and is empty when the bitmap is empty, as happens when the built-in resource is missing. Every writer in the widget has to honour that pairing by hand. SetBookmarkBitmap has a documented contract: null reloads the "BOOKMARKICONS" strip, and a bitmap that is not 200 x 10 raises "Invalid bookmark bitmap (must be 10 x 200 px)" and changes nothing. That is a small self-contained unit hiding inside a large class.

I will move the strip and its images into one value type, editor::BookmarkIcons, and give the widget a single member of that type. BookmarkBitmap() and BookmarkIcons() keep their signatures and return the strip and the images from it. SetBookmarkBitmap stays declared on the widget so callers see no difference. Its body should only delegate, and the size check, the error text and the "changes nothing on failure" rule have to move with the new type, exactly as worded now. Placing the invariant inside one class means nothing else can break it. I considered leaving the two static helpers as free functions, but that still leaves two members that can drift apart.

CheckFileAccess is declared at the bottom of the widget header, outside any namespace. Its job is to say whether a file exists and opens for reading, and whether it is read-only, and it has nothing to do with the grid. I will give it its own header in the editor namespace. The document test that exercises it then includes that header and calls editor::CheckFileAccess. I still need to check every other caller, probably the load path in the widget's source file, and qualify or include accordingly. Its semantics must not change: readOnly stays true unless the file can also be opened for reading and writing with no sharing, and on false the system's last error explains why. The existing test already covers a missing file, a writable file and the running executable.

While I am in the header, I will make the trivial forwarders inline: IsByteModified, SetByteModified, LoadFromStream, SaveToStream, OffsetAtCell, CellAtOffset, OtherPaneColumn, SelectionLength, AdjustBookmarks and GroupUndoSteps. Each is a single call to document_, layout_, selection_, bookmarks_, LoadFrom/SaveTo or PrepareChange. The documented rule must survive: IsByteModified is false while InsertMode is on, and SetByteModified passes InsertMode() so the document clears its map first. Their out-of-line definitions must be deleted, or they will clash.

The search code gets the same kind of split. CandidateRun and the plain one-start-at-a-time scanners move to a plain-scan header. The vector header includes that header, and the SSE2 implementation includes only the plain one. The other includers of the old header still need a look to confirm nothing relied on the removed <bit> include.

For tests, the bookmark type deserves its own coverage: the default holds the built-in strip and twenty images when the resource is present, null resets to it, and a wrongly sized bitmap throws while leaving both the strip and the images untouched. An empty strip should give no images. The existing CheckFileAccess test, with its namespace updated, pins the moved function.